Resource directories are picked by bare integers: one function takes a number from 0 to 14, and each caller keeps its own copy of the numbers (kDocKind = 9, kIcons = 0, the literal 2 for Languages). The conflict checker also finds a resource type by its position in a table. A renumbering or reordering would quietly point callers at the wrong folder. The directory kinds should have names the compiler checks, and the Qt file-name helper should be usable without pulling in this resource file.

Today this file defines ResourceDir(root, int kind) and QtFileName next to ResolveResourceRoot. ResourceDir returns an empty string for a kind below 0 or above 14. For most kinds it looks up a name in the kRelative table. Kinds 7, 10, 11, 13 and 14 are built in a switch: the Configures/Default/Action and Controls paths, Library/custom and noncustom, and the simbrowser_profile.json file under Profile. QtFileName decodes the path with QFile::decodeName and checks that encodeName gives back the same bytes. If not, it logs an error and fails. Because of these two functions, this file needs Log.h and the Qt headers. Callers get them through KxResource.h, and each caller keeps its own int constants, which must stay in step with the hidden table order. I will move the kinds into a scoped enum in their own header, have ResourceDir take that enum, and give QtFileName its own header. Then this file drops the Qt and logging includes, and callers name their kinds. I prefer an enum class to shared int constants because an arbitrary int then fails to compile.

The conflict checker has the same weakness. FindResourceType indexes kResourceTypes by the caller's number, so the export numbering is tied to row order. I will add an explicit type field to each row and search for it. A number that matches no row returns nullptr. Other users of KxResource.h probably need a look. Tests should check that every kind gives the same path as before, including the profile file. They should also check that QtFileName rejects a name that does not round-trip, and that each exported type number, plus an unknown one, maps to the right row.